The header comment for the bounded nonlinear least-squares driver describes only the reverse-communication loop. It says nothing about the covariance and regression diagnostics left behind after a final return. Users cannot tell where (J^T J)^-1 is stored, what RD holds, or whether the driver will ask for extra evaluations. The documentation should state all of this.

The usage comment explains the calling protocol. Callers set defaults, call NlsBoundedDriver, store r(X) on request 1 and the Jacobian on request 2, and treat any other value as final. It also covers restarting. It does not describe the covariance output, even though the package has FinishCovariance and ReportCovariance. I want to add a paragraph on that result. After a final code from 3 to 10, with IV(COVREQ) nonzero and IV(RDREQ) odd, IV(COVMAT) > 0 indexes the packed upper triangle of (J^T J)^-1 in V and V(RCOND) holds its reciprocal condition estimate. IV(COVMAT) = -1 means J^T J was not positive definite. With IV(RDREQ) = 3, RD(i) holds |r_i| sqrt(h_i/(1-h_i)), or -1 where this is undefined or when IV(RESTOR) = 1 means R is not at X.

The paragraph also needs to say that computing the covariance takes no further evaluations, so requests are only ever 1 or 2. Callers rely on that promise, and it is worth a test. Alongside this I am dropping the unused v argument from ReportStart at its declaration, definition and call site.